The test that fills the preset library to its limit and then tries to add and duplicate a preset is unreliable. It expects two "Y-BEL Notification" boxes, but it can miss the second one even when the editor behaves correctly. It should check reliably that each refused action shows exactly one notification, so that a real regression still shows up.

Right now one MessageBoxAnswerer spans both calls, AddNewGroupSetting and then DuplicateGroupSetting on the first group. The test expects Captions() to return two "Y-BEL Notification" entries. The first box is destroyed before the second is created, so the second may well be allocated at the same address. The answerer probably tells boxes apart by address. If so, it can take the second box for the first and record one caption instead of two. That would make the test fail by chance of allocation, not because of the editor. I could change how the answerer tracks boxes, but that is shared test support and needs a separate look. The smaller fix is in this test: each action gets its own answerer.

So I'll add a small local helper. It creates an answerer, runs an action, and returns the captions. It takes a std::function, so I need to include <functional>. I'll take the first group pointer once, before the two checks. The test should then pin down three things: each action yields exactly one "Y-BEL Notification", the signal log stays empty, and the group list size stays at PresetFile::MaxPresets.